Extra headers can only be set for a whole transfer component, and they apply to every request started after the call. There is no way to give one request its own headers, for example a token for one download only. Each request should be able to carry its own "Name: value" lines. A line that names User-Agent, Referer or Accept-Language should replace the usual value for that request. Lines that could not be sent cleanly, or that name headers the component manages itself, should be dropped.

Today the abstract transfer interface has a virtual SetHeaders taking a QByteArrayList, which applies to later requests as a whole. It also has the RequestReport struct with OnRequestReported. Both are really features of the curl implementation, and callers reach them through the interface. I want the headers to live on the request instead, as a QList<QByteArray> next to referrer. The curl class keeps SetHeaders and the report hook as its own non-virtual members, and the RequestReport struct moves there too. The job description then holds the component's headers first, then the request's, and its reported callback refers to CurlTransfer::RequestReport. The include changes from QByteArrayList to QList.

The edge cases matter. A request line with an embedded line break, no colon, or naming Host, Cookie or Content-Length is not IsExtraHeader and is skipped rather than sent. A line naming one of the usual headers replaces it, matched without regard to case, so "accept-language: fr" must go out once and alone. The identity test should pin this down: a request header overrides User-Agent, Accept-Language and Referer on every hop of a redirect chain, an X-Token arrives, and injected lines such as "X-Token: a\r\nX-Injected: 3" never produce a header. Anything else implementing the interface or calling the removed virtuals probably still needs a look.